The benchmark's "/peer" and "of 512" figures are noisy on a shared machine. Each block size is timed on its own, one after another. The ratios are then formed from medians that were taken at different moments. So a burst of load during the block-64 passes skews "of 512", and a burst during one plug-in's passes skews "/peer". I want these comparisons to come from passes run side by side, so that transient load cancels out. The header should also say exactly what each ratio means. Otherwise the comparison numbers we quote against the peer and across block sizes are not trustworthy.

Right now the block-size loop does everything for one block size before moving on. It builds a vector of plugins, makes a Runner for each, applies settings, and warms each up with one pass. It then runs options.runs rounds where each plug-in takes a pass in turn, and prints the results. Alternating plug-ins within a block size already spreads load across them. But "/peer" is the median of our factors divided by the median of the peer's factors. A slow pass on one side does not pair with the matching pass on the other. "of 512" is worse: figures512 holds medians from the earlier block-size column, timed entirely before block 64 starts. Load drift between the two phases goes straight into that ratio.

The fix is to prepare every column up front and interleave the timing across all of them. I'll keep, per block size, a small struct holding the blockSize, its plugins, its runners and its per-plug-in factor vectors. The first loop creates every column this way, applies settings and does the warm-up pass, but times nothing. Then a single round loop visits every column and every plug-in in it, pushing one pass per round. So pass r of every plug-in at every block size lies close together in time. A ratio taken within a round, then the median of those per-round ratios, cancels load that hits a round. I'll write a small medianRatio lambda that divides element by element up to the shorter length and takes the median.

I could simply move the median-of-medians comparison after a joint loop. But that still compares unpaired numbers. Pairing by round is the whole point, and it costs nothing once the factors sit side by side. The absolute "x" figure per plug-in and the peer's own figure remain plain medians of their passes.

Some edge cases need care. hasPeer is now set inside the column loop, and peerMissing can become true while any column is built. So hasPeer has to live outside and reflect the state after the last column, which matches how peerMissing behaved. The "of 512" figure needs a reference column. I'll use columns.front() and print it only when the current column is 64 and the front column isn't. That covers onlyBlock selecting just 64, where no comparison exists. It relies on the 512 column coming first in blockSizes, which the old figures512 ordering also assumed. Indexing columns.front().factors[i] assumes both columns hold the same plug-ins in the same order. That holds because each column loads the same bundles. Still, if a peer goes missing in a later column, ours and the peer's indices could shift, and that needs a look. In the worst case a column could lack the peer while hasPeer claims it, though peerMissing probably short-circuits that.

Memory and lifetime change too. All instances for all block sizes now live at once, so the old runners.clear() per column becomes columns.clear() after printing a case. I'll check that Runner holds a reference into Plugin's instance. Since columns is a vector of structs that own vectors, emplace_back can relocate a Column. Moving the inner vectors keeps heap elements in place, so references to Plugin objects stay valid, as do the Runner unique_ptrs. The header printf also needs rewording to describe the per-round ratios and "of 512".

To test, I'd run with onlyBlock set to 64 and confirm no "of 512" appears. With the peer, each "/peer" should come out near 1 when the plug-in is benchmarked against itself. With runs=1, each ratio should equal the single pair's quotient exactly. Under artificial background load, the ratios should stay steadier than before while the absolute figures vary.